Writing a replay script today happens blind. The replay tool can compile, play, verify and check golden replays, but a playback only prints frame hashes, because drawing is switched off. Nobody can see what is on screen at a given frame, so it is hard to know where menu items sit or when to press something. I want a way to play a recording back with drawing on and save the picture of every N-th frame into a directory I choose. That lets script authors check their timing and pointer positions against what the game actually shows.

Right now the tool's modes drive PlayRecording, which always calls SetDrawingEnabled(false) and hands out per-frame hashes through the present observer. Nothing gives the caller a hook at the moment a frame is shown. So I add an optional watcher to PlayRecording that defaults to nullptr, to keep the existing callers as they are. Drawing is enabled only when a watcher is given. The watcher is called from the present observer with the current frame index, taken as result.log.frames.size(), before the digest is appended. At that point the canvas still holds the picture. The new `pictures` mode makes the output directory, takes the interval from argv[4] clamped to at least 1 with std::max, and saves frameNNNNN.bmp through platform::SaveTargetBmp from ::frame.canvas.

I need the global `frame` from shell/frame.h. The lambda parameter is also named frame, so I write ::frame to reach the global. I also push a "screen" setting of 11 onto the recording. The comment I am writing says that at 1024x768 the game draws into its 640x480 canvas, which keeps the picture after presentation. I still have to check that 11 really selects that mode, and that appending to settings overrides any earlier "screen" entry instead of being shadowed by it. Like play, the mode returns result.exitCode.

A test should pin down a few things. First, play and verify keep producing the same digests with the watcher absent. Second, pictures writes files exactly for frames where frame % every == 0, including frame 0. Third, a zero or garbage interval falls back to 1 and does not divide by zero. It is also worth checking that drawing being on does not change the digests, because the pictures mode must match what verify sees.